A rated criterion's scale cannot have its intensities renamed, reordered, added or dropped without breaking the ratings already given. Ratings are stored by position, so changing the list would silently move alternatives onto different intensities. Editing a scale's list should keep each rating on the intensity of the same name, wherever it now sits. A rating whose intensity is dropped should become unrated. A list the scale cannot hold should be refused with a message and change nothing.

Alternatives' ratings in the tree are kept as indices into a scale's Intensities (a std::int8_t per alternative, NotRated otherwise). So replacing the list on its own would shift every rating by however the list moved. I mean to add RelistScale(document, scale, names). It returns an empty string on success or a message on refusal. It maps each old intensity to the new position of the same name and rewrites the Ratings of every node rated on that scale. Names missing from the new list become NotRated. Nodes rated on other scales are left alone. Matching by name rather than by old index is the point: a reorder and a rename must not look alike. A brand-new name like "Огромный" simply starts with no ratings. The scale's own record should equal the old scale with just the new intensities. The judgements presumably have to be rebuilt for the new order, since the scale is judged as a matrix over its intensities. The edit should go through the document so it is one undo step.

The test pins down a concrete case. Объём is Большой, Средний, Малый, and Образование is rated Большой, Средний, Малый, Большой. Relisting it to Огромный, Малый, Средний gives NotRated, 2, 1, NotRated. Another criterion's ratings must stay unchanged. A single-item list, a list with a duplicate name, and a scale index past the end must each return a message and leave the three intensities in place.